Saving an OST to PST can go wrong in two places. When a PST split fails to start a new engine, the save run keeps going and silently loses every later item. When the store is torn down, its work folder is deleted while the engine may still be reading input from it. The engine's waits also ignore cancellation. A failed split should end the run, and shutdown should leave the engine its input until it finishes.

Today the destructor deletes the work folder before closing the engine link. The engine runs as a child process, and Close asks it to finish every output and waits for it to end. The engine may still read its input from that folder, so I move DeleteFolderTree to run after m_engineLink.Close().

SetCancelCallback should also pass the callback to the link through SetPumpCallback. That way a send that waits for the engine's answer pumps events and sees the cancel flag.

For the split, the header gains m_bSaveStopped. PollCancel is what the store's loops already consult, so I have it report cancel when the flag is set. That ends the run without touching every loop. I limit this to when m_pItemGrid is null, so browsing in preview mode afterwards is unaffected. ResetSaveRunState has to clear the flag at each run's start, and CheckPstSplit sets it.

A test should check three things. After a failed split, PollCancel returns true during a save. It returns false with an item grid set. The work folder still exists while Close runs.